The table-driven tests declare their small anonymous case structs across several lines, even when the struct has only two or three fields. In the directory tests, the parent/root table and the relative-path table both open with a struct spread over three lines, which pushes the cases down the screen. I want these declarations to read as one compact line ahead of the cases, with no change to what any test checks.

In the Directory tests, `ParentsStopAtARootAndRootsKeepTheDriveAsWritten` declares `const struct` over three lines, holding `path`, `parent` and `root` as `const char*`. `RelativePathsLeadFromOneDirectoryToAnother` does the same for three `std::string` fields: `from`, `to` and `expected`. The field lists are short enough to fit on a single line with `cases[] =`. Putting them there keeps the declaration close to the data, which is the part a reader actually scans. The same compaction is being applied to the Report and UserConfigWrite case tables, so this file should match them.

This is purely a layout change. The member names, types and order must stay exactly as they are, because the initializers are positional aggregate initialization. Reordering or retyping a field would silently misassign cases like `{"C:\\", "", "C:\\"}`. The case rows themselves and the loops that read them stay untouched. I won't reach for named types or designated initializers; that would add noise for tables used once. No new test is needed, since the existing expectations pin behaviour. The line numbers of later tests shift up by a few lines, but nothing depends on that. I should probably check the formatter configuration so an automatic reformat doesn't split these back apart.